When the reminders' schedule for the closed app cannot be written, the user is never told. The App's start-up, which runs inside the main window, has no access to the host's reminder keeper, so it cannot raise a notice. The main window should hand it over.

Today MainWindow takes only a parent, and start() calls runApp(engine_) with nothing from the host. main builds the reminder service before the window, but that keeper never reaches the App's start-up. So the App cannot hook a snack-bar notice to it. I'll give the constructor a HostParts bundle from app_entry.h, defaulting to empty, and store it as parts_. start() then passes it on to runApp. I prefer a bundle over a single keeper pointer because other host-owned pieces can ride along later without touching this signature again.

Because the bundle defaults to empty, a window built without it still starts, and runApp only attaches the notice when host.reminders is set. The parent moves to second place, so any caller that passes a parent by position needs a look. parts_ is held by value but holds a raw pointer, so the keeper must outlive the window. In main, reminders is declared before mainWindow, so that holds. A test should check that a window built without parts still starts, and that one given a keeper gets the notice wired.